Today the command-line decoder and the window each load captures and text logs in their own way. The tool carries its own copy of the rule that picks KISS or text log by file extension, plus its own progress listener that builds ADS-B report rows. A load cannot be stopped partway through. A progress listener learns only a record number, so it has to read back what it needs. The tool also always keeps the full dump text, which it never prints. I want one shared load path that any listener can halt at a beacon, that hands listeners the decoded beacon directly, and that lets a caller skip the dump text and report rows it does not need.

Right now the model type called `Session` is really only the frame store. It holds the frame count, the records and the dump text. The KISS decoder and the text log decoder write into it and report through `LoadProgress`. That interface has two void callbacks. `BeaconCounted(int)` fires once a beacon has been counted and dumped. `FrameDone(std::optional<int>)` fires after decoding and carries an empty optional when the beacon is past the storage limit. Since neither callback can answer back, nothing can end a load early. The tool's `ReportCollector` also has to look up `Record(*record_number)` again just to build a report row.

My plan is to rename the store to `FrameStore` and keep the name `Session` for a new, higher-level object. That object owns the store along with the aircraft register, settings and the switches for dump text and report rows. Both front ends then go through one loading function. Adding yet another listener to the tool would not fix this: the duplication and the missing stop are properties of the decoder interface itself.

Both callbacks will return bool, where true means keep going. `FrameDone` will take a `DecodedBeacon`, and that type exposes `record_number`, so a listener can reach the decoded result without a second lookup. `KissStreamDecoder::Feed` also returns bool now and remembers when it has been stopped. Once stopped, any later `Feed` returns false at once and touches nothing. When it is not stopped, an empty chunk returns true. Bytes that arrive before the first FEND still return true. A chunk that ends in the middle of a frame now breaks out of the loop rather than returning, so the final `return !stopped_` decides the result. The loop also checks `stopped_` before it starts each frame, which means a stop requested during one frame leaves the rest of the chunk undecoded.

In this test file, nearly every edit is mechanical. Each `Session session` becomes `FrameStore session`, and `Snapshot` and `InspectingProgress` now take a `FrameStore&`. I am leaving the local variables named `session` so the churn stays low. `RecordingProgress` and `InspectingProgress` get the new signatures, pull `record_number` out of the beacon, record the same "counted N" and "done N" / "done none" text as before, and return true so decoding never stops. Because of that, every existing expectation should still hold: chunking equivalence, the second file continuing the frame count, a beacon past the limit being counted and dumped but not stored, and the check that the record is still empty at count time but filled at done time.

The other progress listeners must change the same way. That includes the text log test's `RecordingProgress`, the fuzz `CheckingProgress` and anything else deriving from `LoadProgress`. The tool's `ReportCollector` and `IsCapture` go away in favour of the shared load plus an extension-based format lookup, with the tool's format option overriding that lookup. The text log decoder probably needs the same stop handling as `Feed`, and I still need to check that `DecodeKissFile` stops reading blocks once `Feed` returns false.

These tests only pin that the rename and the new signatures leave decoding behaviour unchanged. The stop path deserves tests of its own. A listener that returns false from `BeaconCounted` or from `FrameDone` should leave the store exactly as it was at that beacon. Every later `Feed` should return false. Stopping inside one large chunk should produce the same result as stopping across many small chunks.